The facade tests for a shared implementation are split across two cases that build nearly the same setup: one covers copies sharing an object, touch counts, self-assignment and an object being given up on assignment, and the other covers assigning one sharing group to another. The overlap makes the suite longer and harder to read than it needs to be. I want one case that covers the same behaviour, with the same or stronger checks on when each object is destroyed, so the suite stays compact without losing coverage.

Today the first case uses a single counter set. It copies a widget, checks that both copies return the same Impl(), touches each, then gives a third widget its own object and assigns the shared one over it. It expects exactly one destruction, self-assigns, and checks the count again after the inner scope and at the end. The second case uses two counter sets, a and b. It moves a2 and then a1 over to b1's group and checks that a's object goes only when its last holder leaves, and that b's object survives until the scope's end count.

The second case's two-counter setup can hold everything the first checks, so I'll fold the first into it rather than the reverse. Right after the copy I check that a1.Impl() equals a2.Impl() and that two touches give a.touched of 2. After a2 = b1 I self-assign a2, then check a.destroyed stays 0 and becomes 1 once a1 also leaves. I check that a1 then shares b1's Impl(). The "gives up its own object" step moves onto a fresh b2 with its own object under counters b: assigning a1 to it must make b.destroyed 1 while the group survives. At scope end a stays 1 and b becomes 2, which also shows the shared b object is destroyed exactly once.

The self-assignment now happens on a widget that is part of a group of two holders, which is one fewer than before. A short comment above the test says what it pins down. This matches the consolidation I'm doing in the neighbouring test files.